Shredding a big folder shows only the small progress window with a single name line. The user cannot tell how many files or bytes are done, how far along the run is or how long is left, and has no way to stop it. Long runs should get their own window: the name line, a files line, a bytes line, a bar with its percentage, a time-left line and a "停止(&S)" button. Enter and Esc should press the button. Closing the window should ask the run to stop rather than remove the window, so the run stays in charge of ending cleanly.

The progress-window tests today check two form tables, MessageForm and Message2Form. Each must have unique ids and keep every control inside its client area. Each control must also carry forms::kNoTab, with the message that progress windows take no focus. That rule no longer holds once a long run has a stop button. I am adding a third table, RunMessageForm, for the long-run window. It has a Button with tabOrder 0, so the rule needs to narrow: a Button must have tab order 0, and everything else keeps kNoTab. That fits the CreateButton code, which makes the first control in the tab order the default push button.

I could have grown the existing Frm_message form at run time by adding lines and a bar when a run turns out to be long. Instead I am making a separate table that reuses kMessageControls[1] and [2] for the name line and its frame. The short startup window then stays exactly as it is. The new layout also stays declarative, so the same table test covers it.

The two tables share the name "Frm_message", so naming the parameterised cases by form name alone would give duplicate test names. I am appending the client height to the name. The existing forms keep distinct names and the new one stands apart, with no new field needed in the form description.

The new test builds a TFrm_message with stop, close, tick and showNow callbacks and checks its behaviour directly rather than through a whole shred. It pins the client area at 494 by 184, matching the table. It sets all the lines, including Chinese text, and reads each one back by id. The bar has to report 25 through PBM_GETPOS. The stop button must show its caption, carry BS_DEFPUSHBUTTON and be what DM_GETDEFID returns, so that Enter presses it. Both a BN_CLICKED and an IDCANCEL command (Esc) must count as stops. The user can end a run either way, and the two paths have to lead to the same callback.

WM_CLOSE is the subtle edge. It must report a close and leave the window alive, because the run decides when the window goes, probably only after its work has actually stopped. The test therefore asserts that IsWindow is still true after WM_CLOSE. The kLongRunShowNow message should reach the run's showNow callback. In this test it shares the ticks counter, since nothing drives a timer tick directly here. After DisableStop the button must be disabled, and Close must really destroy the window.

Other code has to change along with this. TableForm::CreateFromForm needs an owner window, and CreateChild needs to build buttons and progress bars. The live shred tests also need to ignore the counting text that shows before the first file name when they collect the names shown. A wider run test over a folder of several thousand files is being added beside them to check stopping part way. The header comment of this test file should now mention the window of a long run.